Undo and Redo on the data model are two near-identical copies of the same logic. Both take the newest command from one history, replay it, move it to the other history and notify listeners, including the drop-on-failure and notify-before-rethrow handling. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation so the two can't drift apart, with behaviour unchanged.

Today Undo pops the back of undoHistory_, calls Undo on it, and pushes it onto redoHistory_. Redo does the mirror image with Execute, going from redoHistory_ to undoHistory_. Each copy returns early when its source is empty. Each wraps the call in a try/catch that fires RaiseUndoRedoChanged and rethrows, so a command that throws has already been popped and is dropped, and listeners still see the true state of both histories. The only differences are the two histories and which ICommand member gets called.

I'll add one private helper, Replay, that takes the source and destination History by reference and a pointer to an ICommand member, and invokes it through that pointer. Undo and Redo become one-line calls. A member-function pointer fits because both steps have the same void() signature. A std::function or a lambda would add overhead and indirection for no gain. The header needs the new private declaration, and the explanatory comment moves onto the helper. Tests should pin down the following. Undo and Redo on an empty history do nothing and raise no notification. A successful step moves the command to the other history and notifies once. A throwing step drops the command, notifies, and then rethrows. Both directions need covering.